The chat list widget cuts each added text into rows that fit its width. Afterwards there is no way to tell which rows belong together, and no proper way to empty the list. Callers clear its line vector directly, which leaves the first visible line and the scrollbar stale. Tests and views need to read back whole texts with their colour, and to reset the list cleanly.

Right now AddChat pushes one entry into m_vecLines per piece that PieceLength returns. Each entry carries the ColorPrefix code, and once the vector goes past kMaxLines the oldest rows are dropped from the front. Nothing records where one added text ends and the next begins, so pieces of long texts cannot be joined back. I'll keep a parallel vector of bools, one per row, set when the piece starts at offset zero. It has to be trimmed by the same drop count as m_vecLines, or the two fall out of step after a thousand lines. I'm choosing a parallel vector over adding a marker inside the strings so the row text stays exactly what it draws.

RemoveAll clears both vectors, resets m_nFirstLine to 0, puts the scrollbar back to max 1 and value 0, and marks the list dirty. Direct clear() calls on m_vecLines should go through it instead. Test helpers also need ColorPrefix to map a code back to a colour index, so it moves out of the private section. A test should check three things: only a text's first row is marked as a start, the next AddChat starts a fresh row, and RemoveAll leaves the list empty.